The screen-capture tests for Win32 and X11 build their window names and DISPLAY strings with std::to_string, which probably is not available on every toolchain we target. The tests should compile there too, with the same names and values as today.

The Win32 quadrant test names its four windows by concatenating "BvQuadrant" with std::to_string(i). The X11 test sets DISPLAY to ":" plus std::to_string(number), where number comes from fscanf on the server's output. Both depend only on that one library call. Where it is missing, the test files do not compile. The fix is to build these strings with facilities that every toolchain has, not to add a helper or shim for one call per file.

In the Win32 loop, i only runs from 0 to 3, so appending the single character '0' + i to a std::string gives exactly "BvQuadrant0" to "BvQuadrant3". This would break at ten or more, but the loop bound rules that out. The temporary string lives until the full expression ends, so c_str() stays valid for the MakeWindow call. For X11 the display number is an arbitrary int, so I use snprintf into a 16-byte buffer. That is enough for a colon, any int and the terminator. I still need to confirm that <cstdio> is included, although fscanf suggests it is. The tests should still find the windows by these names and connect to the started server.